The content check for compound pictures only warns when a picture is wider or taller than the chart panel's room below the caption. A picture that fits that room but is tall enough still covers the compound's name. The chart centres it in the room below the caption strip, and its top rises over the lower half of the name. Such pictures pass the check silently. The check should also warn when a picture would hide the name. Its advice should give a size that fits the panel and leaves the name readable.

Today checkCompoundPictures compares each loaded picture's width and height with roomWidth and roomHeight. Those come from compoundPanelWidth and compoundPanelHeightBelowCaption. The remedy it gives is to shrink to roomWidth × roomHeight. But the caption strip, compoundCaptionStrip, is only the top part of where the name's text is drawn. The chart centres the picture vertically in the room below that strip. So a picture well under roomHeight can still have its top above the bottom of the caption's drawn text. It then covers the name without ever being cut, and the check says nothing.

I will compute the picture's top exactly the way the chart does. I will move the centring arithmetic out of 系統図::Image2_Click into a shared compoundPictureTop, with the floor and half-twip behaviour kept as it is. The check then converts the image height to twips and compares that top with the caption text's bottom in twips. If I re-derived the centring separately in the checker, the two could drift apart. The remedy changes to roomWidth × tallest, where tallest is the largest height that stays clear of the name. That bound is always the tighter one, so following it fixes both faults.

A picture can be both cut and covering the name. I want one warning for each picture, not two. When both faults apply, the cut message gets a short extra sentence. When the picture only covers the name, the message gives its height and explains that the lower half of the name is hidden. Null images are skipped as before, because load already reports them. A test should check that every default picture leaves the caption's rows unchanged. It should also check that the caption's ink stays within the text bottom on a high-DPI display.